Each group of queue actions (tasks, conclusion, conclusion notices) takes its own hand-written bundle of dependencies. Today that means ambient SQL, the data module, connections, message boxes, the modal runner, a bare operator code and an optional owner window. The bundles overlap and drift apart. The queue should hand every action group one shared description of its surroundings, with the operator as a full user record, their rights and an owner window that is always present. The task-operation tests should build it the same way.

OperacoesTarefas today takes a RecursosTarefas. It holds AmbienteSql, TDmPesquisasNew, the counter and general connections, MessageBoxes, ModalRunner, an int operador, and a QWidget* janela that defaults to nullptr. AcoesTarefas wraps that in RecursosAcoesTarefas with a separate TRegUsuario. AcoesConclusao and RecursosAvisos each carry their own variant. I'm replacing all of these with the shared ContextoFila: plataforma, ambiente, dm, geral, contadores, operador (a TRegUsuario), direitos and janela. OperacoesTarefas keeps a const copy of it. I'm choosing this over widening RecursosTarefas because the other groups need the same fields, and one struct avoids the drift. Boxes and modal now come from the platform rather than being passed one by one. The window becomes a required reference, so no code can run with a null owner any more.

In this test the fixture has to own what the context refers to. That is a const TRegUsuario{15, "MARIA", false}, keeping the operator code 15 the old call passed, plus a default DireitosOperador and a QWidget. The operacoes helper builds the context with designated initializers. contadores stays the connection handed in, separate from geral, so the tests still check that task codes come from the counter connection. The existing assertions should pass unchanged. That confirms the task a free item becomes still belongs to operator 15 and that the dialogs still go through the test platform.